When many small packets are queued while the outbox is holding, flushing them gets slow. Each flush rebuilds a coalesced write by appending packet after packet into one buffer, so a long burst of small items costs far more than its total size in copying and reallocation. A flush should cost roughly in proportion to the bytes queued. Packets must keep their order, and the existing per-write size limit and the rules on which packets may share a write must still hold.

Today `send` pushes every packet onto `m_queue` as its own element. `pump` pops the front element and then loops, appending following elements with `bytes += m_queue.front()` for as long as `packets::mayShareWrite` allows and the total stays within `kMaxWriteBytes`. Joining happens only at flush time and grows a fresh buffer one packet at a time. With a long backlog of tiny packets held back, that means many reallocations and copies plus one deque element per packet, so the work is not bounded by the bytes involved.

I'll move the joining to enqueue time. In `send`, if the queue's last element can share a write with the new packet, going by the first bytes of each as `mayShareWrite` already does, and the combined size fits `kMaxWriteBytes`, I append to that element in place. Otherwise I push a new element. To keep the appends cheap I reserve ahead when capacity runs out or the buffer is shared, growing to about double the run size, capped at `kMaxWriteBytes`, and never below 1024. The `isDetached` check matters because the caller may still hold the implicitly shared bytes. `m_queuedBytes` still adds the packet's size, so the `kMaxQueuedBytes` trigger is unchanged. `pump` then writes each element as it is and loses its inner merge loop. I also clear `m_lastOpen` only when it is non-empty, which behaves the same as clearing it every time.

Because a run begins with its first packet, checking `mayShareWrite` against the run's first byte gives the same grouping the old front-based merge produced. Tests should cover a burst of small shareable packets that gets split at exactly `kMaxWriteBytes`, a non-shareable packet that breaks a run, byte-accurate `m_queuedBytes`, and a packet sent while its bytes are shared with the caller.